The serial-memory family classes hard-code their 16-bit command words as bare hex literals, for example 0xC002 and 0xC003 for the SDE2506. The simulator maps the same group bytes separately. The host and simulator sides should share one named definition of each group and operation, so the two cannot drift apart.

The SDE2506 header overrides ReadCommand and WriteCommand with the literals 0xC002 and 0xC003. The high byte 0xC0 is the group, and the low byte is the operation: 02 is read, 03 is write. CXK uses 0xB0 and TC89 uses 0x90 with the same low bytes, and their connect calls use 01. The simulator registers its command groups by those same bytes. Nothing ties the two sides together. A typo in one place would make the host send a command the simulator doesn't route, and a reader can't tell what 0xC002 means.

I'll build every misc-memory command from a shared group constant and an operation code through MisCommand, taken from the mismemcmds protocol header. The simulator's group table keys on the same group constants. The obvious risk is the encoding: MisCommand(MisGroupSDE, MisOpRead) must still produce 0xC002, and the write must still produce 0xC003. A test should check each family's read, write and connect words against the old literals, and check that the simulator dispatches them to the right part.